The log archive's interface is clumsy and error-prone. Callers hold a raw handle, must remember to release it, and get bare negative integers back whose meanings overlap. For example, -1 can mean "no path", "not open" or "not writable". Counts and failures also come back through the same return value. I'd like the archive to be an owned object that closes itself, with named failure reasons and counts kept separate from errors. The numeric codes the archive tools already report must stay exactly as they are. The tests should read as plain usage of the object.

Today `LogArchive` is a namespace of free functions around an opaque `Handle`. `open` returns a raw pointer and writes an int through an optional pointer. The tests wrap that pointer in `HandlePtr` and pass `handle.get()` into `entryCount`, `entry`, `addFile` and `pack`, and `handle.release()` into `release`. `addFile` returns the new entry count or a negative code. `pack` returns the number of complete entries or a negative code. `release(nullptr)` gives -1. Every reader of these results has to know which sign means what. The codes collide across operations: -1, -2 and -3 each mean several unrelated things.

I want `LogArchive` to be a movable class that owns its state. It should be truthy when open and report a `Mode` of Closed, Read or Write. Each operation returns a `LogArchiveError` enum, and results travel separately: `entryCount()` for the count, and an optional out-parameter on `pack` for the number of complete entries. I'll keep the numbers through a `logArchiveErrorCode` mapping rather than giving the enum those values. Several enumerators share a number, so an enum carrying the raw values could not tell `NoPath` from `NotOpen`. The mapping lets the enum stay distinct while the tools keep printing the same integers. One option is to keep the int API and add named constants. That would leave the ownership problem and the overloaded return values in place, so I'm not doing it.

Some behaviour has to carry over exactly. Calling `pack` on a default-constructed archive used to be `pack(nullptr)` returning -1, so it should give `NotWritable`, not `NotOpen`. `addFile` on a read handle still appends an entry, and `pack` on that handle then refuses with `NotWritable` and leaves the container untouched. `entry` with an index past the end still yields an empty path. A cast mode of 3 gives `BadMode`. The cut-container cases keep their meaning. A file cut inside the last name still opens with the earlier entries. A file cut inside the time or size fields fails with the matching error. A file with whole fields but missing data still indexes both entries. `addFile` on a missing file, a null path, a folder or a fifo must leave the entry count at zero.

Moving needs care. A moved-from archive must be closed: falsy, `Mode::Closed`, and refusing `addFile` with `NotOpen`. The target receives the entry table and can `pack` it. Explicit `close()` returns `None` the first time and `NotOpen` after that, and leaves the object falsy. `gzipInPlace` takes a path rather than a handle, so it becomes a free function returning the enum.

Alongside this I'm moving little-endian reading and writing into a shared byte-order header. The archive source has its own `le32`, `writeLe32` and `readLe32`, plus an inline 16-bit version decode. Several tests build WAV headers with hand-written lambdas, and containers with hand-written functions. In the archive source, the `FILE*` wrappers get distinct names so they don't clash with the shared helpers. In the test, the local `readLe32(string, offset)` has to call the namespaced helper explicitly, since its own name hides the helper. The other test files that build WAV data switch to the same append helpers.

The tests should pin four things. First, every enumerator's numeric code in a single table, including the shared numbers. Second, the open refusals and truncation cases, now expressed by name. Third, the move and close semantics. Fourth, `pack` reporting `None` with a complete count of 2 for the shrinking and vanished files, while the header still counts 4 entries.